The search window's system information and log panels are still placeholders. The system panel should show the recorder's address, port, site description and hello data, and the log panels should show real records. Today, when a recorder sends a status reply too short to read, nothing tells the operator that there is no data. The window should say so and stop waiting.

The system panel needs the login's address, port and description together with the hello record. CScreenNet holds all of these in m_szAddress, m_nPort, m_szDescription and Hello(), so I give it a const accessor, SystemInfo(). It builds the source from those fields and passes the buffer sizes explicitly, so the builder never reads past the fixed char arrays. The header declares it next to the other read-only getters.

In RecvFn_SearchReply, a STATUS_INFO_ACK is currently handed to the search window with no check. If ParseStatusInfo rejects the payload, no panel can be opened from it. In that case I post kStatusNoData before forwarding the reply, and I still forward it, because the window stops waiting when it sees the reply. I do not drop the reply. The simulator can now script the status reply, so a test should send a truncated status and check that the operator is told there is no data and that busy ends. It should also check that the 28-byte and 16-byte statuses parse without that message.